The model file reader accepts a mesh whose triangle, texture-coordinate or vertex block offset is negative. That would place the block before the mesh's own start, and such files should be rejected as malformed. The writer has a related gap: a file name, mesh name or tag name longer than its fixed-size field may fill the field completely, leaving no terminating zero. Files with such names may not read back cleanly. Overlong names should be shortened so every written file round-trips through the reader.

In ReadMesh, after reading the header, I check that the counts are not negative: numFrames at least 1, and numSkins, numVerts, numTriangles and meshSize not below zero. The block offsets triStart, texStart and vertexStart get no such check. They are probably added to the mesh's base position before the BlockFits tests, so a negative offset could point at bytes before the mesh, in its header or an earlier part of the file. I want to reject that outright next to the count checks, before any offset arithmetic, so each BlockFits call only ever sees a position at or after the mesh start. A zero offset stays allowed, since the check is a strict less-than-zero.

In SerializeBhm, the file name and each mesh name go into 68-byte fields, and tag names go into 64-byte fields. I still need to confirm what FixedString does with a string as long as the field or longer. It may truncate without a terminator, or it may do something worse, but either way the field could end up with no zero byte. I would rather not change FixedString itself, because other writers probably share it. So I cut each name at the call site to one byte less than its field, 67 and 63, which leaves room for a terminating zero.

Tests should cover two things. First, a mesh with a negative offset makes the import fail. Second, a part whose file, mesh and tag names are longer than their fields serialises, reads back, and gives the names cut to 67 or 63 characters. Short names, as the character-model tests use, must be unaffected.